Running --backup with -q against an instrument does not behave like the other read-only modes such as --plan, --info and --snapshot. It can stop to ask a question that a quiet, non-interactive run cannot answer. A backup only reads the instrument, so it should get the same answering behaviour as those modes and complete on its own.

Session picks its AnswerPolicy from the options. AnswerYes and AnswerNo win. Otherwise Info, Plan or a non-empty SnapshotPath get AskElseYes, and everything else gets plain Ask. A backup is chosen in SelectMode straight from app.count("--backup"), so CliOptions carries no flag that Session could read. BackupPath alone will not do, because it is empty when the default name is used. That is why a backup run falls through to Ask. I'll add a bool Backup to CliOptions, set it in main from app.count("--backup") before SelectMode is called, and have SelectMode use it too, so the mode and the policy agree. Then Session adds options.Backup to the list of runs that write nothing to the instrument. BackupFirst is a different thing, since it belongs to the update, so it stays on Ask.

For the test, I'll extend the snapshot scenario that already checks nothing is written. Right after the quiet --plan run, it runs --backup to a file with -q and asserts kExitSuccess. The dump check that follows then still confirms that nothing was written to the instrument.